Reading ISO programs is slower per block than it needs to be. Every ISO block passes through the step that releases a held contour move, and through the per-block scan helper, even though ISO programs never hold a move. Now that plain ISO blocks are read in one fast sweep, the remaining per-block cost in the driver loop matters. It should shrink without changing any output.

Today `LetGoHeld` tests `ctx.heldMove.kind` only to decide whether to call `EmitMove`. After that it always rewrites `heldMove` with a fresh `ContourMove{}` and sets `heldCorner` to `TNC_NONE`. For ISO programs nothing is ever held, so every block pays for those two stores for no result. My plan is to return early when `heldMove.kind` is `ContourMove::None`, and to emit and clear only when something is held. I am not adding a separate "anything held" flag, because the kind field already answers that question.

The early return is only correct if `heldCorner` is always `TNC_NONE` whenever no move is held. Until now that state was forced on every call, so I still need to check every place that sets `heldCorner` without also setting `heldMove`. I will state this rule in the comment. I also mark `ScanNextBlock` inline, so the loop around the new fast path in `ScanBlock` does not add a call per block. The tests should pin down that ISO and TNC output stay the same. That includes a TNC corner request followed by a block that holds nothing.